Two problems with the editor's Lines object. First, when Add appends a line and the last row is a wrapped continuation row of a longer line, the caret can end up in the wrong place. It should land right after the appended text, measured the way every other edit measures it. Second, replacing the whole text with SetText or Assign does not reliably repaint the views. The caret also has to be placed once the new text is fully in, not partway through. After an assignment every view should show the new text and the caret should sit at a valid position.

In Add, the caret is set with SetCaretByOffset(&FEditor, base, text.size()), where base is simply the row index being replaced or appended to. Other editing paths measure the caret offset from the edit's base row, which is the first row of the logical line that a screen row belongs to. When row n - 1 is a wrapped continuation row, it has no line end. Measuring from it directly gives a base that is not a line start, so the caret can land somewhere unexpected. I'll compute base = r.BaseRow(row) and offset = r.RowOffset(row, base) + text.size(). Both have to be taken before ReplaceRows, because the rows shift afterwards. I'll also fold the two ReplaceRows calls into one, with count row < n ? 1 : 0. The random-edit test should pin this down: after each ReplaceRows, set the caret the same way and assert that CaretOffset equals the edit's end, snapped to a character boundary for double-byte text.

SetText and Assign call rows().SetTextStr directly, outside any update of Lines. Wrapping the call in BeginUpdate/EndUpdate is better than adding explicit repaint and caret calls at each site. Ending the update probably repaints every view and places the caret anew, and that is already the shared path. A small RAII guard keeps BeginUpdate and EndUpdate balanced if SetTextStr throws. In Assign, the explicit SetRow/SetCol that follow run before the guard ends, inside the update.

An editor test should record the viewport's paint region after Lines().SetText and check that it covers the text rows. It should also check, from OnCaretMoved, that the row count is already the new one, that the caret ends at row 0, col 0, and that UpdateCount is back to 0.